The test helpers can build a bare session, but nothing in them builds a session that looks like a real recording: a title, a start date and time, varying rate and speed, heart rate, force curves, and optionally intervals cut by work and rest periods. Round-trip tests for the export and import formats (FIT, CSV and so on) need such a session. They also need one shared way to check that an imported session matches the original stroke by stroke. The check should allow a per-field tolerance, because each format keeps fields at its own precision.

Today this helper file has `MakeSession(n, rawSamples)`. It fills strokes with simple values, sets totals by hand and calls `UpdateAverageStroke`. That is enough for tests that read and write training files. It is not enough for format round trips. Those tests need a stroke whose time, distance, energy and averages agree with each other. They also need non-zero heart rate when asked, real curve samples so the peak force and its position mean something, and interval numbers assigned the same way the live program assigns them. Without that, an exporter that drops or mangles a field could pass.

So I want a second builder, `RowedSession(n, withHeart, workPeriod, restPeriod)`. It starts from `ClearTraining`, the default header and the default settings. It sets a title and a `DateTime` from `EncodeDate`/`EncodeTime`, with a fractional second so timestamp precision gets exercised. It then walks the strokes, accumulating time, distance and energy from a rate and speed that vary with `k % 9` and `k % 5`. The fields that depend on the others are derived from those: `Time500`, `DistancePerStroke`, `AveragePower`, `RecoverRatio` and `WorkPerPulse`. The first stroke gets a rate of zero, the way a recording starts. Curves are a half sine plus a small per-stroke offset, and I call `ApplyCurvePeak` so the peak fields come from the curve rather than being invented. When `workPeriod > 0`, I set `LimitType`, `LimitIntervals` and `IntervalBy` and the work and rest periods, and run `CutIntervals` on every stroke with one `TIntervalState`. That gives real interval boundaries instead of hand-placed numbers. At the end I call `UpdateAverageStroke` and `ComputeTotals` so the totals match the strokes. I could extend `MakeSession` instead, but the file-read benchmarks and older tests rely on its simple shape, so a separate builder is the lower-risk choice.

For comparison I add `ExpectSameStrokes(a, b, tol)`, driven by a `TStrokeTolerance` declared in the header. It carries absolute limits for distance, power, rate, pulse, speed and distance per stroke, plus one relative limit for the rest. Formats differ: FIT rounds to fixed scales, while CSV is text with limited decimals. So each test passes its own tolerances instead of the helper hard-coding them. A small local `ExpectNear` combines the absolute and relative parts and labels each failure with the field name and stroke number, so a failing round trip says exactly what drifted.

Some things compare exactly: the stroke count (asserted, so the loop never indexes past the shorter session), stroke time, peak force position, interval number, the curve presence flag and the raw curve samples via `memcmp`. I also check that the imported `StrokeNumber` equals the index `k`. Speed is compared as `500 / Time500`, guarded against zero, because formats store speed, not split time. Zero pulse when there is no heart data has to survive too, and the absolute pulse tolerance covers that.

The file needs `<cmath>`, `<cstring>`, gtest, `core/intervals.h` and `util/datetime.h`. This makes the helper library depend on gtest, which is fine if it is linked only into test targets. I still need to check the build rules for that. The header must declare the new builder, the comparison and the tolerance struct.

The tests that use these helpers should export a `RowedSession` with and without heart rate and intervals, re-import it, and pass the result to `ExpectSameStrokes` with tolerances matched to the format. Interval numbers and curve bytes must come back unchanged.